When a raw-socket send fails or the request is refused, the ping loop waits only a single tick before the next attempt. A host that keeps failing therefore gets requests almost back to back instead of at the configured interval. Failed and refused attempts should wait the full interval, just as replies and early ends do, so a failing host is not flooded. The socket setup, error reporting and host resolution steps are also needed by a mode that keeps many requests in flight, so they should be shared rather than private to this file.

Today this file holds both the single-request raw ping loop and the helpers it leans on. Those helpers are `PlatformTicks`, `currentIdentifier`, `ReportSocketError`, `setCheckedOption`, `SetRecordRoute`, `setSocketOptions`, the `Destination` struct and `resolveDestination`. They all sit in an anonymous namespace, and `defaultTtl` sits there too. The pauses between attempts come from `rawPauseRules`. A reply and an early end get `{Interval, true}` and a plain time-out gets `{None, false}`. A failed send and a refusal each get `{Tick, false}`, and the comment explains that as "a request that was not sent by a tick".

That tick pause is the flaw. A send that fails, or is refused, fails immediately, so the next attempt follows almost at once. The interval that follows replies and early ends is skipped. Against a host or route that keeps refusing, the loop spins at tick speed through every remaining attempt. I want both entries to become `{PauseAfter::Length::Interval, true}`, matching `replied` and `endedEarly`. The rule then reads simply: anything that ends before its time-out waits the interval, and a plain time-out has already waited its time. The comment above the table should say that, including why failures are not exempt.

I could have kept the tick and raised the retry limits, or added a separate back-off. But the interval is already the user's stated pacing, and the table already models pauses per outcome, so changing two entries is the smallest honest fix. I also flip the boolean to `true`, so these cases carry the same flag as replies. The exact effect of that flag depends on how the attempt loop reads it, so I should check it there. The retry limits `shortOrOtherRetryLimit` and `strayReplyRetryLimit` stay as they are.

The second part is moving the helpers out. A mode with many requests in flight needs the same socket options, the same error text and the same resolution fallback. Copying them would let the two paths drift apart. So they go into a raw socket steps header with a matching source file. `PlatformTicks` and `currentIdentifier` stay inline in the header. `ReportSocketError`, `setSocketOptions` and `resolveDestination` become public functions, while `setCheckedOption`, `SetRecordRoute` and `defaultTtl` stay private to the new source. This file includes the header and keeps only the retry limits, the pause table and its reply handling. Whatever here still references `Destination`, `PlatformTicks` or `ReportSocketError` must resolve through the include, so I need to confirm nothing else in the file depended on the removed `defaultTtl`.

The moved code should behave the same, with one exception. The two host messages in `resolveDestination` now pass the host through `printableText`, so an odd host string prints cleanly. The edge cases are still the same. A dotted address the resolver refuses is pinged anyway, and `resolveNames` is cleared once with a notice. A host that is neither resolvable nor dotted prints "Host not found" and yields nothing. A socket that cannot report an option's current value keeps its default after "socket()" is reported.

Tests should pin the new pacing through the fake platform. A run where every send fails, and one where every request is refused, should show an interval-length sleep after each attempt rather than a tick. A plain time-out should still be followed by no pause. The driver tests that compare `<sleep ms>` lines will probably need their expected text updated wherever a failed or refused attempt appears.